The Setup dialog has no place to configure mailing of messages. It covers the modem, caller ID, paging, dialing, passwords, the Internet dialer, greetings and the answering machine, but there is no way to enter a mail server, security, port, login, sender and recipients, or to check that mail actually goes out. Users want an Email tab in Setup where they can fill these in, send a test message and see the server's answer. Incomplete settings, such as a server with no recipient, should keep the dialog open with an explanation. The tab's Help button should open a matching manual topic.

TSetup currently builds its pages from the designer form. It edits a private copy of the settings in m_working. OKBtnClick validates with ReadNumbers and CheckAccessCode, stores every page, copies the result into m_live and accepts. HelpTopic maps the current tab index to one of six topic names and falls back to "Contents" for any index outside 0 to 5. Nothing in the dialog knows about mail, so users have nowhere to set it up.

I plan to keep the mail settings in their own page widget, TEmailPage, and add it as a tab from code rather than grow the designer form and TConfig. The test expects the page to keep its settings in the per-user file and the password only in a private file. That suggests the page should handle its own storage instead of riding along in m_working. Sending a test message needs the session's mailer, so TSetup's constructor takes a TMailer& and passes it to the page. Every caller must be updated: TMainForm::SetupButtonClick passes m_session.Mailer(), and the tests construct TSetup with a session's mailer. I also extend the Page enum with Email so code and tests can select the tab by name.

The page plugs into the existing flow. ShowSettings also refreshes it. OKBtnClick asks it for a Problem() after the numeric checks. If there is a problem, OKBtnClick shows it in a message box, switches to the Email tab and returns without storing anything, so the dialog stays open. Only after that check does Store() run, alongside the other pages. HelpTopic gains "Email_Setup", and its bound grows to 7 so the new tab does not fall through to "Contents". THelpWindow::Topics and the manual need the same topic name, or the Help button lands nowhere.

The test should run against a local mail server. It fills in the fields and presses OK with no recipient, then expects the dialog to stay visible with the "enter the sender and at least one recipient" message. It sends a test with a wrong password and expects a "Not sent: 535" result. It sends again with the right password and expects success, one delivered mail and both recipients in the envelope. A final OK should close the dialog. The help test should walk all seven tabs.